On a kiosk stand the main window is not a top-level window. It sits inside a full-screen ground. There, the rule that a hidden control must not keep keyboard focus after the screen changes does not hold. A following Return could then press a control on a screen that was already left. The rule should hold on the stand just as it does on the desktop.

Form::focusNextPrevChild clears focus from a hidden control only when focused->window() == this. On the desktop the form is its own window, so the check passes. On a stand the form is embedded in the kiosk ground, so window() returns the ground and the check fails. The hidden control then keeps focus, and a later key can reach it. The check should ask whether the focused widget belongs to the form, not whether the form is the top-level window. isAncestorOf(focused) does exactly that and covers both cases. It is probably also better than comparing against window() recursively, since the ground is not a form.

The test builds a Ground around the form, shows it and waits for it to become active. It then runs Notice, puts focus on Command2[2] and presses Space. After events are processed, it expects focus to land on "Demo - MORVIX", the same result the desktop cases expect. Any other places that compare window() == this might need the same fix; I should look.